When a COM port won't open on Windows, the terminal cannot tell the operator why. Opening fails the same way whether the port does not exist or another program already holds it. The operator needs to see the actual cause so they can act on it: pick another port, or close the other program.

Today the Win32 backend's CSerialException only carries the GetLastError() code and its system text. The header says that text is never shown to the operator. So a failed open reaches the link as a bare failure. The header now declares a static FailureOf that maps a code to a PortFailure cause. The POSIX backend maps errno values, and this Win32 file needs its own mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no such port. Anything unknown becomes Other.

The subtle case is ERROR_ACCESS_DENIED. On Windows a COM port opened by another program answers access denied, because the handle is not shared. So I map it to InUse rather than AccessDenied. ERROR_SHARING_VIOLATION also goes to InUse. I'll leave a comment saying why access denied means in use, since it reads oddly. A test should pin down each of these codes and check that an unlisted code gives Other.